The RangeExtremes tests only try tables of up to 33 values. Since the table works in blocks of 16, sizes that fill exactly one block, spill one past it, or span many blocks go untested. Every range should match a plain scan at these sizes, including after a reset that keeps a prefix.

The test EveryRangeAsAScanAlsoAfterKeepingAPrefix fills a table with values drawn from -50 to 50, for n in {1, 2, 3, 7, 8, 9, 33}. It then checks every range against a direct scan, first after a fresh reset and then after one that keeps a prefix. Of those sizes, only 33 reaches past a single block of 16, and none sits exactly on a block boundary. The boundary cases are where off-by-one errors in block indexing hide: a full last block at 16, a one-element tail at 17, and many blocks with a ragged end at 100 and 300. None of them is checked today.

I extend the existing size list rather than writing a new test. The same loop already covers both the fresh reset and the kept-prefix reset, with the same seeded Rng, so the new sizes get both checks at no extra cost. I also add a comment naming what each group of sizes targets: one block, two blocks, many blocks. Checking every range scans quadratically many ranges, each in linear time, so 300 is probably still cheap enough for a unit test. I keep the largest size there rather than going higher. The assertions stay as they are; only the inputs change.